The test comparing our BGRA-to-YUV420 conversion with libswscale's output gives the scaler buffers of exactly the picture's size. libswscale's vector code reads past the end of its source and writes past the end of its destination. So the test touches memory it does not own, and memory-checking builds can flag it or behave unpredictably. The test buffers need the room the library expects.

The test now fills a vector of kWidth × kHeight BGRA pixels and has libswscale scale it into a `scaled` buffer of exactly width × height × 3/2 bytes. libswscale works in whole vector blocks, so it reads past the last source row and writes past the last destination byte. The library code is being changed to lay its own buffers out with a tail, `media_detail::kConverterTail` (16 + 64 − 1 bytes), so the test should use the same constant and not a number of its own.

I grow the BGRA vector by kConverterTail / 4 + 1 pixels, because it holds uint32_t and that rounds the byte tail up to whole pixels. I grow `scaled` by kConverterTail bytes. The plane pointers are offsets from the start of the buffer, so they stay correct. `ours` was sized from `scaled.size()`, so it now needs its own exact width × height × 3/2 size, or the tail would end up in the comparison. The test should still compare only the picture's bytes, and the two outputs should still agree for every picture.